Translating a scene script is slower than it needs to be on long scripts. For every line, each statement in the catalogue searches the whole line for "#" again before comparing its forms, so the same line is scanned over and over, once per catalogue entry. I want a line checked against the catalogue with much less repeated work. Which statements match, and in what order, must stay exactly the same, so the produced VRML world is unchanged byte for byte. This matters because every script line goes through this loop, and the rest of the world generation is being tuned to cut copying too.

Right now ZeileUebersetzen walks kKatalog and calls Trifft for every entry. For each form that starts with "#", Trifft loops over zeile.find('#') from the start of the line and compares at each hit. The line only changes at three points: when Normalisieren runs before the first entry of the second group, when Ersetzen strips the forms of a matching entry, and inside the handler. So the "#" positions stay the same across long runs of entries that don't match, and finding them again each time is wasted work. I'll collect the positions in a vector, kept in the Uebersetzung so its storage is reused from line to line instead of allocated each time. I'll fill it once at the start, again after normalising, and again after each handler runs. That last refill also covers the Ersetzen edits, since Trifft is not called between them and the handler. A miss doesn't change the line, so the list stays valid across misses. Trifft then takes the list as a read-only parameter.

On top of that, I check the character after each "#" against form[1] before the full compare. Nearly every form differs there, so most compares are skipped. The test p + 1 < zeile.size() covers a "#" at the very end of the line. The compare is still the final judge, so results don't change. One thing needs a look: this reads form[1], so every catalogue form that starts with "#" must have at least two characters. I think they do, but I'll check kKatalog. Forms without a leading "#" still use a plain find.

Uebersetzung needs the new rauten member. Tests should show that the sample scripts produce the same worlds as before. They should also cover a line whose "#" positions shift during normalisation, a handler that adds or removes "#" before a later entry matches, and a "#" as the last character of a line.